The DL filter wizard, the UL filter wizard, the AutoCorrect window and the Help window still open as empty placeholder dialogs that show only a caption. Users cannot design downlink or uplink filters, run auto-correction, or read help from these windows. All four should become working tool windows, with real content and controls, like the other numbered forms already are.

Right now this header makes TForm1, TForm2, TForm4 and TForm5 with the VT_PLACEHOLDER_WINDOW macro. That macro gives an empty TToolWindow subclass whose constructor only passes the owner, the class name without its first character, and the caption ("DL filter Wizzard", "UL filter Wizzard", "AutoCorrect", "Help"). TForm3 and TForm6 onward already include their own headers under frame/windows. I am replacing the four macro uses with includes for real window headers, following that same pattern, and keeping them in numeric order. The DL and UL wizards are probably nearly the same, so I am adding a shared FilterWizard header ahead of TForm1 and TForm2 for them to build on, instead of copying the logic twice.

The new windows need more from this shared header. They need the filter modules LimitMask, Margins and WizardWords, plus frame/ControlTypes. They also need std headers (array, functional, memory, string, vector) and forward declarations for QCheckBox, QCloseEvent, QPlainTextEdit, QRadioButton and QTimer. QCloseEvent probably means at least one window overrides closeEvent, likely to stop a running fit or timer.

I still need to check that the new headers do not depend on anything declared after this point. The captions should stay as they are, since other code may look windows up by caption. Tests should confirm that each window builds with its expected name and caption. They should also check that the wizard produces a design through FirDesign for both the DL and UL cases.